The snap kind (grid or ruler) is declared in a shared header of leftover enums, although the stroke input now needs it for its snapping switches. It should be declared next to the tool modes and paint levels that the input code uses, so the shared header stops carrying it.

Today this header collects enums that have no home in a lower library. Among them is eSnapType, with values sntSnapGrid and sntSnapRuler, and its comment only says "what a drag snaps to". The window input class is gaining snapping switches: bSnap, an FSnapType member, isSnapGrid and isSnapRuler, and setters that set the kind. The input code already depends on the tool model header, where TPaintLevel lives. That makes the tool model header the place where the type is used first, which is the rule this header's opening comment states. So I am moving the enum there and updating the comment's list to "tool modes, paint levels and snap kinds".

The enumerator names and their order stay the same, and so does the uint8_t underlying type. Values stored in preferences therefore keep their meaning. Every file that used eSnapType through this header needs a look, to check that it now includes the tool model header. A build check is the real test here. A small test should still pin down that sntSnapGrid is 0 and sntSnapRuler is 1, and that the default FSnapType reads as grid.